The SQLite wrapper sits in the simulator-only namespace, but the driver database also needs one. Today that code carries its own hand-written connection and statement handling. There should be one shared SQLite layer at the platform level that both the simulated stores and the driver database use.

The wrapper is moving up from platform::sim into platform. Its statement class gets the more specific name SqliteStatement, because a bare Statement at platform level is too generic. The driver database code duplicates a lot right now: its own Connection, its own Statement with finalize, its own ErrorText, and QueryOne. All of that can go once the shared layer opens by Windows path and exposes a parameter count. In this registry-side file the change is only mechanical. The using-declaration for SqliteDb switches from sim to platform. LoadKeys declares its query as SqliteStatement, and ReadRow takes a const SqliteStatement&. DeviceRegistryDb and StateDb stay in sim, so their using-declarations remain.

Behaviour must not change, since the retry, reset and bind semantics move over unchanged. The include for the new header probably comes through the sim headers, but I should confirm that. I also need to grep for any other sim::Statement or sim::SqliteDb users. Existing registry and state tests should still pass without modification.